The program is about to make every file it creates private to the user. GPX exports are the exception: the user places them and expects them to get the permissions the session would normally give. When overwriting an existing file, its mode should be kept, as it is now.

Today save_gpx_file creates a temporary file and then calls fchmod only when replaced_mode is set. That keeps an existing file's mode on overwrite. A brand-new export just keeps whatever mode the temporary file was created with. Once main calls keep_new_files_private() at startup, that mode becomes private, so a fresh export would be locked away from everyone but the user. That is wrong for a file the user chose to place. I am adding an always-taken fchmod that uses replaced_mode when there is one and user_file_mode() otherwise. Restoring the mode at this point is more targeted than loosening the private default around the whole save.

How user_file_mode() works out the session's mode is in core/private_files and still needs a look. In particular, it must not depend on the umask at call time, which the startup call probably changes. The fchmod error path keeps the cannot_create message. Tests should check three things: a new export gets the session-derived mode even after keep_new_files_private(), an overwrite keeps the old file's mode, and the temporary file stays private before the chmod.